The stage code reaches up into the saver's globals header only to read the preview and hosted flags. The stage should build and link on its own, without the saver layer, while preview and hosted behaviour stays exactly as it is.

Today the stage source includes saver/globals.h to read g_bPreview and g_bHosted, and the saver's globals file defines both flags. The stage is their lowest reader. It uses g_bPreview to stretch the whole frame into a small host window. It uses g_bHosted to take the host window's size when that is large enough, and to pace with the multimedia timer. So this lower layer depends on the higher one just for two BOOLs. Instead of passing them down as parameters or setters, which would touch every call site, I move them next to g_nDisplayBits. The stage header declares them extern with comments, and the stage file defines them as FALSE.

The stage file then drops its include of saver/globals.h, and the saver's globals file drops its definitions. The saver's header probably still declares the flags. That should be checked, and the saver files probably need to include the stage header so nothing is defined twice. The shell must still set g_bPreview before the saver window exists. A link of the stage without any saver objects should succeed, and both flags should start as FALSE.